The waiting-worm golden test beside an Escape exit stops soon after dusk, so nothing checks how a scene looks through the dark of the night or at the next sunrise. It should follow the same scene from day, through dusk and night, into the next dawn.

Today AWaitingWormBesideTheExitFromDayIntoNight plays an Escape scene with an exit at cell (25, 15). It runs 160 frames, sets world.dayClock to 2600 at frame 30, and folds every frameHash into one hash. That covers the two hints pulsing and the head's light coming up as the day fades. Then it ends. The dark part of the night and the return of daylight are never hashed, so a change to how night ends or dawn is drawn would slip through.

I want one continuous run rather than a separate night test, because the point is the transition: light rising, the short dark, then dawn in a single hash. I will jump the clock at frame 30 to a later value, 3280, and extend the loop to 290 frames. The jump must still land before dusk, so the light is seen coming up, and the run must be long enough to pass into daylight again. I am inferring where dusk and dawn fall in the cycle, so I need to check the day-length constants before trusting those two numbers. The expected hash has to be regenerated with MT_HASH_PRINT. I should also look at the frames themselves to confirm the new value really covers night and dawn, rather than just accepting whatever hash comes out.